When a part of an MP3 is saved and the part reaches the end of a file whose last frame is cut short, as with an interrupted download, the Xing/Info frame written for that part does not match the audio copied. Its frame count and byte range still include that broken frame. The header should describe exactly the frames the part carries.

GetXingFragmentRange mirrors Mp3Controller::SaveFilePart. Frames run over [f0, f1), and when f1 reaches the end of the table the range ends at the end of the file. SaveFilePart now leaves out a last frame cut short: its tail becomes the pointer to frame count-1 when the informer says that frame is not whole. CountPartFrames likewise caps the count at GetWholeFramesCount. Without a matching change here, the Xing frame would still count that frame and record an audio end past the bytes actually written, so the VBR header would disagree with the copied data.

For the case where f1 reaches the end, I add a branch that applies when the table's whole-frame count is below count. In that branch, Frames becomes count-1-f0 and AudioEnd becomes the pointer to the last frame. I clamp both: the frame count at zero and the end at FirstByte, for parts that start in or at that last frame. Otherwise the existing end-of-file path stays. A test should save a tail part of a truncated file and check that the Xing frame count and byte size match SaveFilePart's output, including a part lying entirely in the last frame.